The add-ons installer is written to the temporary folder under whatever name "P4" in addons.ini gives. A name with folders in it, such as "..\" or "addons\PictaSetup.exe", makes the setup write the file outside the temporary folder, or into a subfolder there. The file must always land directly in the temporary folder. A list that names no file at all should fail the action with a clear message.

Today Execute reads "P4", gets the temporary folder, joins the two as they are, and saves the package stream there. The setup writes that file with its own rights, so the list alone decides where it goes. "..\..\Windows\picta.dll" climbs out of the temporary folder, "C:picta.exe" brings in a drive, and "addons\x.exe" points into a subfolder that may not exist. I don't want to refuse such names. The package can really hold an entry under a folder name, so I keep looking up the stream by the full "P4" value. Only the place it is written to changes. I'll put this in a static helper that takes the list and the temporary folder, with its trailing delimiter. The helper keeps only platform::ExtractFileName of the name and returns an empty string when that part is empty, "." or "..". Execute then throws EInstallerGeneralError saying addons.ini names no installer file, and it does this before anything is written.

Tests should pin down each case. A plain name stays as it is. Backslash and slash subfolders, "..\..\", and a drive prefix all reduce to the bare file name. A missing "P4", a trailing delimiter, and "addons\.." all give an empty result. One end-to-end case is also needed: a package entry "..\PictaSetup.exe" should end up as Temp\PictaSetup.exe and not one level up. I still need to check whether the command-line formatting relies on the old path shape.